Several places in the command-line tool and the imaging library each have their own loop for reading a whole file or copying its bytes somewhere. The loops differ in how they retry interrupted calls and how they report failures. Sending a finished output to standard output should use the same copying the library uses for streams. Reading an input database should use the project's common whole-file reader, keeping its "cannot be read" wording. The goal is one behaviour to maintain and test.

Right now `copyInto` sits in the anonymous namespace. It opens the source and the stream path itself, copies in 65536-byte chunks, retries on EINTR, and treats a zero-byte write as ENOSPC. It closes both files and reports a failed close of the output. The CLI's `copyToStandardOutput` repeats that loop with its own `writeAll`, whose errors read "standard output". `readInputFile` reimplements `readWholeFile` by hand. I'll split the copy into a public function that takes an already open descriptor and never closes it. `copyInto` then only opens the stream, calls it, closes the stream on both paths, and still reports a close failure against the stream's path. Standard output must stay open, which is why the caller owns the descriptor rather than the function taking a path for the destination. The core doesn't know the destination's name, so its read and write errors name the source path. That changes the wording the CLI prints on a stdout write failure, and it also means a write error on a named stream now names the source file.

`readInputFile` should call `readWholeFile` and map the `RuntimeError` number through `libraryErrorWords` into the same "cannot be read:" Failure. I still need to check that `readWholeFile` retries EINTR as the old loop did. `outputTargetOf` and its types look internal now. Moving them into the anonymous namespace needs a search for other callers first. Tests should cover copying into a pipe, stdout staying usable afterwards, an unreadable source naming its path, and the unchanged readInputFile message.